The glyph cell cache keeps every cached word as a full 32-bit image, so a full cache of 8192 cells can take a few MiB, mostly spent repeating the same handful of colours. Since text of one colour on one background only ever produces a few distinct pixel values, each cell should cost about a quarter of that. Rows must still come out pixel for pixel as before. If a word cannot be cached this way, the whole row should be left for the normal painter rather than half-drawn from the cache.

Today `CellFor` draws a missing word into its own `QImage` in `Format_RGB32`, one pixel wide of padding on each side, and stores that image in `cells_`. `Copy` then moves 32-bit pixels line by line into the canvas. With `kMaxCells` at 8192 and each image a few hundred pixels, the header comment admits "a few MiB at most". Nearly all of that is redundant. A word antialiased in one text colour on one background uses only a small set of distinct RGB values.

I want each cell to hold one byte per pixel: an index into a palette shared by the whole cache. `colours_` holds the values and `colourIndex_` maps a value back to its index. I build them while converting the freshly drawn word. `Copy` then becomes a table lookup per pixel, `colour[from[i]]`. That should still be cheap next to blending glyphs again. I considered `QImage::Format_Indexed8`, but each such image carries its own colour table, and converting or painting it onto the canvas brings back the overhead this cache exists to avoid. Storing glyph coverage alone and blending on copy would also save memory, but that is exactly the blending work the cache removes. Lowering `kMaxCells` would just trade memory for misses. The word is still rendered by the same glyph run into a reused `scratch_` image, so the pixels are identical. `scratch_` grows to the widest word seen and is reallocated only when the width falls short or `rowHeight_` changes.

The palette has a hard edge at 256 entries. When a new value would be the 257th, I erase the just-inserted map entry and return null. The partly built cell is dropped and never enters `cells_`. That is why `CellFor` now returns a pointer. `Draw` has to cope with null, and I don't want a row where some words came from the cache and the rest come from the painter. So `Draw` first resolves every cell of the row into `placed_`, and only then copies any of them. On a null result it returns false before touching the canvas, and the caller paints the row itself.

Holding pointers across a row means the cache must not be cleared partway through it. The old rule, clearing inside `CellFor` once `cells_.size() >= kMaxCells`, would leave earlier entries in `placed_` dangling. I move the check to the top of `Draw`. It clears when the current size plus this row's word count (`text.size() / step + 1`) would pass `kMaxCells`. Pointers into an `unordered_map` survive inserts and rehashes, so the other pointers in `placed_` stay valid while the rest of the row is filled in.

Several smaller things change along with it. `SetLook` must clear `colours_` and `colourIndex_` along with `cells_`, since the palette belongs to one text and background pair. `Copy` now takes the cell's size from `cell.width` and `rowHeight_` rather than from an image. The header's description of `Cell`, the comment on the memory bound and the new members need updating. I'll also look at `Drawable` and at callers of `Draw`, to confirm that a false return really sends the row down the painter path.

Tests should pin down several behaviours. Rows drawn through the cache must match the painter's output exactly, for both `HexBytes` and `OneShortWord`, across several sub-pixel offsets. A run that would overflow the palette must make `Draw` return false and leave the canvas unchanged. `SetLook` must reset the palette, so a new colour pair works again. A row drawn when the cache is near `kMaxCells` must be copied correctly after the cache is cleared before it.